The server runs one shared io_context across all its threads, and every accepted connection gets a strand on it. Any thread can pick up any handler, so a signal relayed between two peers often wakes a different thread than the one that read it, and every socket pays the strand's serialization cost. The server should instead give each thread its own event loop and keep each connection on one loop for its whole life. Handlers for one socket should still never run concurrently. Shutdown should behave as before: the grace period is honoured and then whatever remains is dropped.

Today Service builds a single io_context with a concurrency hint of threads_. It runs that context on threads_ − 1 extra threads plus the calling thread. Listener accepts each socket onto asio::make_strand(ioc_). So the strand is the only thing that keeps one socket's handlers apart, and any delivery can cross threads. My plan is to keep ioc_ as the first loop with a hint of 1 and add threads_ − 1 worker io_contexts, also with hint 1, in workers_. The listener gets the full list of loops and assigns accepted sockets round-robin. Per the header comment, the first loop still carries the listener, the sweeper and the shared store's link. Because each loop runs on exactly one thread, a socket bound to that loop's executor is serialized without a strand. A message between two sockets on the same loop then stays on that thread.

Why not keep one context and just drop the strand? Handlers for one socket could then run at once on different threads, which is wrong. Why not pin strands to threads? That doesn't exist in asio.

Shutdown is the subtle part. run() ends when ioc_ runs out of work, which covers the signal, the sweeper and the grace logic that polls counts. Worker loops may sit idle with no sockets and would return immediately, so each needs an executor_work_guard while ioc_ runs. Once ioc_ returns, every socket is either closed or past its grace, so I drop the guards and call stop() on each worker so leftovers don't block join.

Listener needs the new constructor, a loops_ vector, and a nextLoop_ that only the accept handler touches. It should fall back to ioc_ if the list is empty. A test should check that sockets land on successive loops, and that run() returns when threads_ > 1 even with idle workers or lingering connections.